Converting dialog-template units to pixels currently works only through a Qt font, so that arithmetic cannot be shared outside the Qt layer or tested on its own. The tests also compute their expected geometry with the same converter, so they cannot catch a conversion error. Window proportions must still hold at any font size.

This header holds a whole DialogUnits class. It takes a QFont, stores baseWidth_ and baseHeight_, and exposes x, y, rect and size. Only the measuring of the base units needs Qt. The scaling from template units to pixels is plain arithmetic, and it probably belongs beside the rest of the toolkit-free code in app/DialogUnits.h. I will leave the Qt header with one job: turning a QFont into those units. The average width is taken over the 52 letters and the height is the font's line height. I forward-declare QFont so the header stays light. Keeping a Qt subclass or wrapper would leave the conversion tied to Qt for no gain.

Callers that build DialogUnits from dialog.font() need to switch to the free function. The tests should stop using the converter to compute their expectations. They should pin literal pixels at the offscreen font's base unit, probably 7 x 14, which is 1.75 times the template values, rounded. The list fields keep a height of 0. A separate test should check the units measured for the offscreen font itself.